A list box with many rows lays out slowly: before its first paint the table asks for every row's height several times, and each request works out the row's shape again. Each row's height should be read once between changes. Heights must still follow edits, inserts, removals, column moves and hiding.

Today PlainRowHeights::Height checks whether the delegate, grid or visible column range has changed, and clears heights_ if so. It then calls ShapeOf on the row and looks the shape up in heights_, measuring only when the shape is new. The shape lookup spares the measuring, but ShapeOf still walks the row's cells on every call. The table lays its rows out several times before the first paint, so with many rows the repeated walks cost a lot. I'll keep a per-row vector, rows_, indexed by row, in which 0 means unknown. When rows_ holds a height for the row, Height returns it before calling ShapeOf. I fill it only after a shape was found, and only for rows inside table.rowCount(). Rows whose shape can't be read keep going through measure and are never stored.

rows_ has to be cleared wherever heights_ is: when the delegate, grid or columns differ, and in Clear. A new ForgetRows also clears it alone. The table hooks ForgetRows to the model's data, row, column, layout and reset signals, and to header moves, count changes and sections hidden or shown.

A test should check two things. First, that ShapeOf runs once per row across repeated sizeHintForRow passes. Second, that after a cell's text changes or a column is hidden, the new height is picked up.